When a zTXt chunk's compressed text inflates beyond the allowed size, the image reads it with an empty text. On save, that empty text gets recompressed and the original content is lost. Such text may be perfectly valid, so it should be written back unchanged, including by copies of the image. A text set later by the user should still replace it.

Today TChunkzTXt::ReadBody inflates into a bounded buffer through InflateBuffer, which returns only a bool. It assigns Text only on success, so a text that is too large leaves Text empty. WriteChunk then turns the empty Text into a single space and deflates that, which discards the real compressed data. The inflate result has to tell "too large" apart from a genuine failure, because only the first case should keep the body as read. I record this in a private flag, keptCompressed_, with a public KeepsCompressedText accessor. ReadBody resets the flag on every read that the tEXt-level read accepts with at least three bytes, and sets it only for TooLarge.

The write path reuses the raw body through TChunk::WriteChunk when the flag is set and Text is still empty. Once a text is set, the normal deflate path runs and the flag clears. A renamed Keyword is a case to handle: if the body no longer starts with the keyword and its null, the old keyword is swapped for the new one and the compressed rest is kept. CopyFrom must carry the flag and also the raw body, because the tEXt-level copy probably carries only the keyword and text. The test should cover four things: the round trip is byte-identical, the copy writes the same bytes, a rename writes the new keyword over the old compressed bytes, and a newly set text reads back.